The sync tab's "this computer" line reads "IPs: ? · porta -". It cannot tell sync being off from having no network. The PIN field also never says that the link between computers is not encrypted, or that a short PIN can be guessed. The addresses line should say plainly why an address or port is missing. Beside the PIN, a note should warn when the PIN is short, and applying a short PIN should warn again. Short PINs must still be accepted, because partners may already use one.

Today `addressesLine` shows "?" for an empty address list and "-" for a port below 1. But no addresses together with no listening port means the engine has not read them yet, because sync is off. So I'll say they appear once sync is on. Addresses missing while a port is open means no network, and addresses with no port means "sem porta aberta". The line gets longer, so the label should wrap.

For the PIN, I'll warn rather than reject, since partners may rely on a short one. `shortPin` counts characters, not bytes, by skipping UTF-8 continuation bytes, so accented PINs aren't misjudged. An empty PIN means no PIN and is not short. The threshold of 6 lives in one constant, which feeds both the check and the status message. The tests should pin down each addresses case, a `shortPin` table with five and six accented letters, and the note turning from the warning colour to muted as the PIN lengthens, plus the applied status text.